Header placement is muddled. pos_style lives under screens, credit_aging under services, ledger_dialogs under utils/ui, and app_theme under shell. Reading exchange rates also needs a free helper that takes the store. UI pieces should sit together under app/ui, pure helpers under utils, and the rates map should come straight from the database object.

The customer detail screen pulls in pos_style from app/screens, credit_aging from app/services and ledger_dialogs from app/utils/ui. Those paths don't match what the files are. Styling and dialogs are UI, and credit aging is a pure calculation. Rates are fetched with loadRates(store), a free function that only reshapes getRates() into a RatesMap. I'm moving the headers to app/ui/pos_style.h, app/ui/dialogs/ledger_dialogs.h and app/utils/credit_aging.h. I'm also giving DatabaseHelper a ratesMap() method that wraps ratesFromRows(getRates()). Putting the method on the store keeps callers from having to know about the conversion.

Every include of the old paths has to follow. That covers the supplier detail screen, the screenshot tool, the ledger dialog sources and the tests. app_theme moves from shell to ui too. Each loadRates call site switches to ratesMap(). The existing LedgerRates test should still confirm that USD starts at 1.0 and that stored rows like ZAR and ZiG come through. The rates screen test should still see a saved ZAR rate of 19.25 through the new call.